Several dialog sources each keep their own private copy of the same small Qt text helpers: turning a UTF-8 literal into a QString, and setting a control's object name. The copies have drifted, since one names objects through Latin-1 and another through UTF-8. These helpers should live in a single shared place so every dialog converts text the same way.

Each of these UI files defines, in an anonymous namespace, its own Q(const char*) that wraps QString::fromUtf8. Some files also define a template Nombrado that sets an object name and returns the control. In this file Nombrado uses fromUtf8, while the page-setup file uses fromLatin1. I plan to include one shared header in every affected file and delete the local copies, rather than just fixing the Latin-1 one in place, which would leave the copies free to drift again. Object names are probably plain ASCII, so Latin-1 and UTF-8 should give the same result for them.

This file and one other keep a local Q(const std::string&). That overload has to coexist with the shared const char* one. A call made from inside the anonymous namespace would find only the local Q and stop looking, so I need to check where those calls sit, or where the shared header declares its Q. One file also loses its whole anonymous namespace. A build of every dialog, plus a check that accented labels still show correctly and object names are unchanged, should pin this down.